The batch mode's usage text and the list of accepted options are kept separately by hand. The usage string and the exit status text are literals inside the batch runner, and the parser checks option names with its own chain of string comparisons. When an option is added to one, the other can easily be missed. Then an option is accepted but not documented, or documented but rejected as unknown. I want the batch usage, the exit status text and the set of accepted options to come from one shared place, so they cannot drift apart. The text a user sees after a bad argument should stay as it is.

Today the batch runner holds two string constants in its anonymous namespace. `Usage` is the synopsis with a description of each option except `--report` and `--seed`. `ExitCodes` explains exit statuses 0 to 3. When `ParseBatchArguments` fails, `RunBatch` prints "kelvanor: " and the error, then both strings, and returns `BatchUsage`. Separately, the parser decides whether a name is known with a hard-coded condition. That condition accepts `--report`, `--seed`, anything `IsClusterOption` accepts, `--suggest` and `--define`. Nothing ties that condition to the usage text, and that gap is why the two can fall out of step.

My plan is to move the text and the option table into a separate usage unit, included as "app/usage.h". It will expose a `BatchOptions()` list of `BatchOption` entries, each with a `Name`, plus `UsageSynopsis()` and `ExitStatusText()`. The parser's known-name check then becomes a `std::none_of` search over that list, matching on `option.Name`. One could instead build the usage text out of `ClusterOptions` and the existing condition. But `ClusterOptions` only covers the options that take a value and belong to the cluster analysis. A single table listing every option is the honest source, and other code, such as help output, can use it too. I am keeping `ClusterOptions` and `IsClusterOption` as they are, because they probably still drive the check that cluster options appear together with `--coefficient`.

The new table has to contain exactly the names the old condition accepted. That means `--report`, `--seed`, every cluster option including `--coefficient`, `--clusters`, `--workdir` and `--save-clusters`, `--suggest` and `--define`. Missing any one of them would make a real option fail as unknown. Matching is still done on the name before any `=value` part, so `--seed=5` keeps working. The calls to `BatchOptions()` must return the same container each time, for example a reference to a static. Otherwise `begin()` and `end()` come from different objects. This file also needs `<algorithm>`, if it is not already included, and the build files need the new source added.

Tests should check that every option in `BatchOptions()` appears in `UsageSynopsis()`. They should check that each listed name is accepted by `ParseBatchArguments`, both as a separate argument and in `=` form. An unlisted name should still give "unknown option NAME". The text printed after a usage error should match what users saw before, and it should come with the `BatchUsage` exit status.